The logo fade is meant to push each alpha step 10 ms apart. On Windows, though, each step actually lasts about as long as the system's 15.6 ms timer tick, so a full fade runs about half again as long as intended. The existing fade test misses this because it checks only that steps are at least 10 ms apart. The fade should keep close to its 10 ms pace without busy-waiting, and the test should fail whenever the steps stretch to the tick. It should also state the expected alpha sequence directly rather than work it out from the code it is testing.

At present the fade test works out its expected pushes by calling AlphaFromOpacity and FadeSteps from the scaling arithmetic, then adding the final alpha. For timing, it checks that consecutive pushes are at least 10 ms apart and that the thread's CPU time stays small. Nothing sets an upper bound on the pace. The rendering code's wait loop calls Sleep(1) until the deadline is close and then Sleep(0). Under the default timer resolution, Sleep(1) wakes only on the next system tick, so each 10 ms step probably stretches to about 15.6 ms. The test cannot notice, because a lower bound alone allows that.

For the fix I am replacing the wait in the rendering code with a clock object. It uses a high-resolution waitable timer where Windows provides one. Otherwise it raises the system timer to 1 ms for as long as the object exists. This keeps the fade sleeping instead of spinning, so the CPU assertion still applies. Spinning through the final milliseconds would also hit the pace, but it would fail that assertion.

The test needs an upper bound that a tick-stretched fade cannot meet. Per-step bounds would be fragile, because a single late wakeup should not fail the run. I am putting the bound on the whole fade instead: the time from the first push to the last must be less than the step count times 14.5 ms. That sits between the intended 10 ms and the 15.6 ms tick, so it separates the two cases while still allowing some jitter. The cases with no fade are skipped, since they push once and have no intervals to measure: noEffect, and the image that is large in both directions.

I am also writing the expected sequence as literals: 10, 20, … up to the given number of steps, followed by the constant alpha. That gives 25 steps ending at 255 for opacity 100, 12 steps ending at 127 for opacity 50 at half size, and 5 steps ending at 51 for opacity 20. Deriving these from FadeSteps made the test circular, because a wrong step table would agree with itself. With the literals in place, the ScaleArithmetic include is no longer needed. The test name and its leading comment change to say "ten milliseconds apart" and to mention the average-pace bound. The at-least-10 ms check between steps, the top-most check and the CPU check all stay.